The link, table and list helper dialogs each repeat the same steps when inserting code: read the indent box, then the item-count box, and give up if either is not a whole number. This should be one shared routine, so the three dialogs cannot drift apart in order or behaviour.

Today TlinkRoll2::insertCode reads m_indent->value() and returns if it is empty. It then reads m_items->value() and returns if that is empty. Only after both does it fill FormOptions. TtabRoll and TlistRoll copy this exact pattern. NumberBox::value probably reports bad text when it fails. So the order matters: the indent box is read first, and if it fails the count is never read or reported. A shared helper has to keep that order so only the first bad box is reported.

I'll put a small struct holding indent and count next to NumberBox, plus a free function that takes both boxes and returns an optional of that struct. That fits better than a member on one box, since it reads two boxes. Each dialog then makes one call, returns early on an empty result, and copies both fields into its options. A test should check three cases: a valid pair gives both numbers, a bad indent skips reading the count, and a bad count returns nothing.